Two problems with the list grid. First, refilling a list keeps the previous recordset bound until the new one replaces it. So a refill holds two lists in memory at once, and a fill that fails leaves the old rows on screen. Starting the list look should begin from an empty grid. Second, callers that total money columns can only read a cell as text or as a double. They need the exact money value of a bound cell that holds money or a whole number. A cell whose text was written over should not count as bound.

Today `applyDisplaySettings` only sets whole-row selection, single selection, no editing and the palette. Any earlier binding stays in place, so the old `Recordset` lives on until the next `bind` swaps it. `clear()` just binds an empty `BoundTable`. That drops the data, but the hidden vertical header keeps an entry for every row it has seen, even after the rows are gone. The constructor configures that header in place: hidden, default section size of font height plus 6, fixed resize mode.

My plan is to make `applyDisplaySettings` call `clear()` first. `clear()` will then install a fresh row header, not try to reset the old one. I'll move the header setup into one private helper, `newRowHeader`, and call it from both the constructor and `clear()`, so the two setups cannot drift apart. The new header is set up by that same helper, so it gets the same hidden, fixed, font-sized look. I still need to check that `setVerticalHeader` actually disposes of the replaced header rather than letting headers pile up.

For exact amounts, `FlexGrid` gets a public accessor. Like the other cell readers, it runs `checkCell` and then asks the model. The model returns nothing for the header row, for unbound or appended cells, and for cells with written text. Otherwise it defers to the table, which only answers for money or whole numbers.

The test should pin down these cases. A money cell and integer cells, including a negative one, come back exact. Null, double, text and header cells return none. A written-over cell and an appended row also return none, and an out-of-range row throws `VbError`. After `applyDisplaySettings`, a weak pointer to the recordset should have expired, and the grid should have one row and no columns.